When a removal finishes, the completed screen can only report deleted entries and bytes freed. Removals can now go to the Trash, and then the screen shows nothing useful: it doesn't say how many entries went there, and it gives no way to undo. After a Trash removal, the completed screen should say how many entries were moved to the Trash. It should offer a way to put them back while that is still possible, and it should show what putting back reported for each row.

Right now CompletedView has a caption label, freed_, which setFreed fills with a count and a size, and a single centred prominent button that emits resetRequested. The confirmation dialog can now offer moving rows to the Trash. The main window already expects a putBackRequested signal from this view and calls controller_->putBack on the controller's trashedRemoval(). So the view needs three things: a signal, a "Put back" button whose visibility it controls, and a place to show the outcome of a put-back.

I'll add setTrashed(entries, canPutBack, lines). It reuses freed_ with a pluralised "%n entries moved to the Trash" line. The count is clamped to INT_MAX before it goes to tr, the same as the existing code does. The button shows only while canPutBack is true. Under the notes goes a new WrappedText for the lines. It is caption-styled, secondary-coloured and centred. It shows the strings exactly as the caller passes them, one per row, and stays hidden when the list is empty, so a screen where nothing has been put back yet looks unchanged.

For the layout, I'll wrap the reset button in a QHBoxLayout with a stretch on each side. The two buttons can then sit side by side and still be centred, and while put-back is hidden the reset button stays in the middle. I'll use a plain QPushButton for put-back, not a second prominent button, so it stays secondary to "返回清理其它应用程序". The header also needs putBackButton() for tests. A test should check that setTrashed shows or hides the button depending on canPutBack, that clicking it emits putBackRequested, and that the lines label stays hidden for an empty vector and joins non-empty input with newlines.